The test that a drawn board or match strip shows a hole, meaning a near-black pixel, is written out twice. The board-picture tests have a private helper, and a layout test repeats the same colour thresholds inline. The two copies can drift apart, so one shared definition is wanted for every test that needs it.

Today the board-picture tests keep their own file-local IsHole in an anonymous namespace. It reads the pixel at truncated integer coordinates and counts it as a hole when alpha is 255, red is under 70, green under 60 and blue under 50. The layout test that centres the games peg on its strip hole repeats those thresholds inline as the inverse test. If someone retunes the board colours, one copy could change while the other does not, and the tests would then disagree about what a hole is. I will move the check into the shared test header, next to PadScore and the other helpers, as an inline IsHolePixel that takes the image and double coordinates. Taking doubles keeps the board tests' scaled p.X * sx call sites working.

The board-picture file then drops its private copy and calls IsHolePixel at each site. The layout test folds its rect-contains guard and the colour check into one condition. It still has to test strip.rect().contains first, because pixelColor outside the image is not something to rely on. The header needs QImage, which I include. Behaviour must stay identical, so the existing hole and between-holes expectations are what keep it honest. No new test is needed.